The snow model fuzz target only exercises the plain snow model. Gravitational slides and the permafrost thaw depth are now built rather than refused at set-up, but the fuzzer never feeds them the grids they need. It should set up slides and permafrost, including the "[permafrost]" section when the bytes hold one, so those paths get fuzzed too.

The fuzz target builds a 2 x 2 grid and adds each grid the snow model may ask for, all filled with 1.0. The list stops at "deposition_index". Until now that was enough, because slide methods and the permafrost grids stopped the set-up with code 17. Now that the slides and the permafrost thaw depth are implemented, a slide method or a "[permafrost]" section from the bytes would probably just fail on a missing grid. The new code would then never run under the fuzzer.

I keep the existing approach and extend the name list. I add "slidefraction1" through "slidefraction4", "slope_angle", "ThawCoeffPermaFrost", "PermafrostThawDepth" and "root_depth1". These are the grids the slides and the per-cell permafrost step read. The "[permafrost]" section itself comes from the fuzz bytes, so I add no fixed text for it. The other grids the new code registers or binds, such as "max_deposition", "SnowFreeDaysGrid" and "SnowCoverDaysGrid", it can create itself, so I leave them out. The header comment needs updating to say that slides and permafrost are included. A thrown int stays a normal outcome.